When the credentials question comes up and the user picks "Yes, I have an account", the login and password fields appear but the dialog does not properly make room for them. The fields can end up squeezed, and picking "No" should give the room back. Also, a login or password pasted from a text file keeps its line end and gets stored with it. The dialog should fit its fields, and both fields should accept only single-line text, keeping every other character (spaces, non-Latin letters, symbols) exactly as entered.

Today CredsDialog::setLoginFieldsVisible only toggles the visibility of the username and password labels and fields. Nothing resizes the dialog afterwards, so it keeps whatever size fixSize gave it for the bare question. fixSize clears the minimum and maximum size, activates the top layout and computes the size from totalMinimumSize, with a width of at least 400. That is not enough on its own, because the fields sit inside frames with their own layouts. Those inner layouts only catch up with shown or hidden children later, so the top layout sizes from stale hints.

I'll have setLoginFieldsVisible call fixSize. Inside fixSize, before the top layout is activated, I'll walk every child widget that has a layout and activate it, going through findChildren in reverse so inner layouts probably update before the ones around them. Forcing those layouts to update is more direct than deferring the resize to a later event-loop turn, and it keeps the dialog's size fixed, with minimum equal to maximum.

For line ends, I'll put one shared single-line validator on both QLineEdits. It has to strip the line feed or carriage return plus line feed from pasted text instead of rejecting the whole paste. It must not trim or change anything else. Leading and trailing spaces, "€", CJK characters and characters such as <, &, quotes and backslashes all have to be stored as typed.

Tests should check that the dialog grows after "Yes" and returns to the question height after "No", that the fields are not shorter than their minimum height, and that the minimum size equals the maximum size. They should also cover pasted "user one\n" and "pass word\r\n" being stored without line ends, and odd non-Latin input being kept verbatim. A screenshot scene of the answered "Yes" state would help too.